Today separable resampling only produces a whole output image at once, and it runs its passes through a threaded two-pass driver. Callers that consume output one row at a time on their own thread cannot get a single resampled row without computing the full image. Examples are a streaming stage that fuses resampling with later per-row work, or a caller already inside a parallel worker. We want a way to ask for individual output rows of a separable resample. Each row must be bit-identical to the same row of the full result, in any order, with work shared when rows come in increasing order.

Right now resample_separable flattens the x and y tap lists and computes which source lanes stay inside the row. It builds an h_row lambda over resample_row_h and a v_row lambda that contains the whole vertical accumulation inline. It then hands both to ops_detail::run_two_pass. The vertical logic lives only inside that lambda, so it can't be reused anywhere else. It walks the row in 2048-float segments, consumes taps four at a time through add_scaled4, then the remainder through add_scaled, and lets the first group write with the true template flag so nothing needs zeroing. An empty tap range fills the row with zeros.

I need the same arithmetic for a per-row interface. The exact equality with the whole image depends on summing in the same order with the same segment boundaries. So I'll lift the lambda body into a file-local template resample_row_v that takes the FlatTaps for y, the row index, the length, a fetch callable and the output pointer. Then I'll have resample_separable's v_row forward to it. That keeps one implementation. Copying the loop into a second place would risk drift, and drift would break bitwise equality quietly.

For the row object I'll give ResampleRows a shared pointer to an immutable Taps struct. It holds the flattened x and y taps, lanes_ok, the output width and the widest y span. A ops_detail::RowCache, which is new in the row_ring header, holds per-instance horizontal rows. Copying the object then shares the taps and gives each copy its own cache, which is what one-copy-per-thread wants. The cache is shaped to the span times width*channels, because the ring must hold every row one output row reads, as run_two_pass requires. The source is borrowed through a pointer, so it must outlive the object. The constructor should reject image data shorter than width*height*channels as an internal error. flatten should already reject taps that reach outside the source, since that's what it checks for the whole-image path. I'll pass "column" and "row" as before, with channel stride ch for x and 1 for y.

Edge cases. row(y) needs a bound check. FlatTaps.start has one more entry than there are output rows, so y + 1 >= start.size() is out of range and should raise an internal error naming the row and the count. An output row with no taps still zero-fills through the shared helper. The output length is taps_x.size() * channels, not src.width. The cache keys slots by r % capacity, with ids starting at -1. So out-of-order requests just recompute horizontal rows and stay correct. Increasing order keeps every needed row in the ring, so each one is computed once. Capacity has a floor of 1, which covers a span of zero.

Other pieces move with this. The header needs <memory> and the row_ring include, plus the class declaration with a forward-declared Taps. The convolution side is getting a matching ConvolveRows and a gaussian_blur_kernel accessor at the same time. I'll keep the two classes consistent in their error behaviour and documentation.

The test should build a random multi-channel image and cover area shrink, bilinear enlarge, a mixed case and same size. For each, compare row(y) against the whole resample_separable output with memcmp, so the check is bitwise and not approximate. It should first go in increasing order, then in scattered order, including repeats and the last row. A copy made before any use should produce correct rows on its own. Asking for row ty.size() must throw, and constructing with x taps built for a wider source than the image must throw too.